Each alert window (Alerte2_W, Alerte3_W, Alerte4_W) carries its own generated arrays header and repeats the same four-alias Arrays struct. That boilerplate grows with every new alert window. The array classes should come from one shared definition tied to the window type. Each window should still get its own distinct classes.

Today this window's source includes coherence/Alerte3_WArrays.h and declares a local Arrays struct. The struct only aliases alerte3_w::Alerte_ST, LibelleST, Var_R and Var_ST, and then feeds it to coherence::membersOf to get kArrays. The same pattern is copied in the Alerte2_W and Alerte4_W sources. Since the window headers will now include coherence/AlerteArrays.h and re-export the alerte3_w aliases from coherence::AlerteArrays<Alerte3_W>, I can point membersOf at that template directly. The per-window header include and the local struct go away. Keeping the alerte3_w namespace aliases means other code that names those classes probably still compiles. That still needs a look.

The risk is that a shared template could make the three windows' classes the same type, or change their metaObject class names. The test should therefore stop comparing className strings. It should instead check with dynamic_cast that each LibelleST, Var_R and Var_ST member belongs to its own window's classes and to no other window's.